When the operator switches the microphone test on again while the previous recording is still finishing, the error box says only "Component is Busy", in English. Operators read Russian, so the message should explain in Russian what happened and keep the original wording alongside for support.

Today, OperatorText hands back the original text untouched for any failure that ClassifyFailure reports as FailureCause::Unknown. The encoder's "Component is Busy" falls into that case, so it reaches the message box in English only. I don't want to give each layer message its own classification. Instead, the Unknown branch gets a small table of known English phrases with Russian descriptions, checked with the more specific phrases first. The result is the Russian text with the original in parentheses. An unmatched English text gets a generic "Непредвиденная ошибка" prefix, so no operator text is English only. Text that is empty or already contains Cyrillic (a D0 or D1 lead byte) passes through unchanged, so it never gets a second prefix.

The held-recording test currently expects exactly "Component is Busy". It now has to expect "Предыдущая запись ещё завершается (Component is Busy)" and still check for the Error icon. Other tests that compare raw English failure texts probably need the same update and are worth a look.